The image compile step keeps its own copies of logic that other compile steps need too. It picks a resize converter per worker from one array, while Basis encoders and importers live in two more arrays sized separately. Its "is the Basis encoder present" check reads the first encoder and depends on that array being non-empty. It also hand-writes id allocation, the id-exhausted error and the streamed flag update. I want each thread to have one coherent set of image plugins, and image records stored the same way every other step stores its records, with unchanged behaviour.

Today compileImages gets its resizer through resizeConverter(), which maps JobSystem::workerId() onto workerImageConverters and falls back to the last entry for the owning thread. The Basis encoders and importers sit in workerBasisConverters and workerBasisImporters, which initializeImageCompression sizes to the worker count only, with no spare for the owning thread. That is why the availability check reads workerBasisConverters.front() and has to guard against an empty vector first. Three parallel arrays sized by different rules is the underlying problem: a caller on the owning thread can reach a resizer but not an encoder of its own.

So I am folding them into one set per thread, each holding a resizer, an encoder and an importer, with one set per worker plus one for the owning thread. The lookup moves next to the initialization and asserts that the sets exist. In this file, the resize path takes the resizer from the current thread's set. The compression check asks that set's encoder whether it is available. That check no longer needs an emptiness guard, because every thread, including the owning one, has an encoder. I am dropping resizeConverter() rather than keeping it as a wrapper.

The slot handling under imagesMutex does the same steps as the other record stores. It reuses the slot when the key has an id, or refuses once the images vector already holds more than 0xFFFF entries. Otherwise it appends and hands out the next id, then grows streamedImages and records the stream flag. I am moving this into the shared storeInSlot helper. It gets a context of step name, kind and key for its messages, the two vectors tied together, the new CompiledImage and the stream flag, and a false return skips the record as the old error path did. One subtlety is the revision. A job still compressing the old pixels must see a newer revision and leave the slot alone, so I read the existing slot's revision and add one before building the replacement, and a new image starts at 0. Replacing the whole CompiledImage with empty tile lists matches the old clearing of basisTiles and compressedTiles.

Tests should pin down four things. Recompiling a key keeps its id and bumps the revision by exactly one. A new key gets the next id and revision 0. The stream flag lands in streamedImages for both the new and the reused case. The id limit still skips the record with an error. A resize or compression reached from the owning thread should also work, and so should one reached from a worker.